When a dialog's code takes over an edit with its own CEdit (for example, to filter keys), the spin button attached to that edit should still find and step it. Stepping should change the text the user sees, and the stepped number should reach the dialog's data when OK is pressed. Spin-and-edit pairs are common in the input dialogs, so this pairing must survive the takeover.

Today CSpinButtonCtrl::GetBuddy returns the parent's current item for m_nBuddyID whenever it has both a buddy pointer and an ID, and falls back to m_pBuddy only when that lookup finds nothing. That ignores whether the stored buddy is still live. The rule I want is narrower. If m_pBuddy still owns a widget, it is the buddy, so return it. Only when it has lost its widget, which is probably what happens to the old wrapper once the edit is subclassed, should I ask the parent for the item by ID, and then return whatever the parent gives. For the ID lookup to work at all, a buddy set explicitly must record its control ID. So I'll add a SetBuddy that stores the pointer and its GetDlgCtrlID(), or 0 for a null buddy. With ID 0 there is no lookup and the stored pointer is returned as is.

The existing spin check in the NumEdit tests runs on a bare CDialog rather than through DoModal. I'll drop it there along with its spin control, and cover the case in the dialog tests instead. I'll add a spin (1003) next to edit 1001 in SpanTemplate. In the modal hook, the test subclasses 1001 and checks that GetBuddy() is that CEdit. It then sets the range 0..14, steps once, and expects the text "4". Finally it presses OK and expects m_nSpans to be 4, so data exchange reads the stepped value.